The C++ sources are formatted inconsistently. Short constructor initializer lists are split onto a second, heavily indented line even though they fit on one. Some long calls run far past the line limit. The code should be reformatted to one consistent style so that reviews and diffs stay readable.

In this header, the VtStatus constructor that takes a VtError and both VtResult constructors put the colon at the end of the signature. The member initializer then sits on its own line, indented two extra tabs. Each of these fits comfortably on one line. The same split form appears in IoResult elsewhere. Meanwhile, calls like the selection_request_set and ghostty_terminal_set wrappers run well past a sensible column limit. This points to a formatter configuration that wraps initializers eagerly but not long calls, probably one inherited from another project style. I will fix the formatting rules and rerun the formatter across the tree instead of hand-editing single spots. That way all the files come out matching in one pass.

Nothing changes in behaviour. The VtResult initializers still use std::in_place_index<0> and <1> with std::move, and the code only moves between lines. The check is simply that everything still builds. A formatter check in CI would keep the style from drifting again.